Today a --set value for a plug-in parameter is either a normalised 0..1 number or a bare number passed to the plug-in's text entry. That makes "Reverb Time=1" mean the longest time rather than one second. Users should be able to type a unit ("1s", "30%", "-6dB", "5Hz", "2x") and get exactly that value. Out-of-range or mismatched units should be refused with a clear message. Settings that are accepted but have no audible effect should be flagged.

At present applySetting treats a value from 0 to 1 as the normalised value. Any other number goes to the plug-in's text entry, which takes display units for some parameters and refuses the rest. There is no way to say "1 second" when 1 is inside 0..1, and nothing gives a percentage of an arbitrary parameter's range. I am keeping the plain-number behaviour as it is, so existing scripts that set "Reverb Time=1" still get 5 s. Only a value with a unit suffix takes the new path. Percent works for every parameter. Seconds, ms, Hz, dB and x apply only to the parameters whose display shows that unit, and each has a range. Some are mapped directly, some go through the text entry, and dB becomes a linear gain over a scale.

The header comment has to describe the unit forms. The signature gains an optional warning pointer, defaulting to null so current callers still compile. The warning is cleared when a setting is fine and filled in when the setting is accepted but inert, such as a parameter that is probably tied to another one. Tests should check these things:
- the value the display reads back for each unit;
- the error texts "out of range", "no unit of its own", "unknown unit" and "not a number";
- that a refused setting leaves the parameter untouched;
- that "stale" warnings are overwritten.

The --set help text also needs rewriting.